The fast-versus-plain comparison tests run each fast routine only with one thread and with all threads. They never force the baseline path against the wide vector path inside one process. Whichever copy the machine picks at start-up is the only one checked, so a bug in the other copy can slip through. Each comparison should run the fast routine in both vector modes, as well as both thread counts, against a single plain result. When a check fails, the message should say which mode it was. Afterwards the program's defaults must be restored even if an assertion fails.

Right now `Compare` makes a random picture for each shape and runs `plain` once on a clone. It then loops over thread counts 1 and 0, runs `fast` on a fresh clone each time and asserts there is no `FirstDifference`. At the end it calls `SetProcessingThreads(0)`. That reset has a flaw: `ASSERT_TRUE` returns from the function when it fails, so a failure skips the reset and the thread setting leaks into later tests. Once I also start toggling `SetWideVectors`, a leaked state would be worse. It could leave the rest of the suite quietly running the baseline copies.

I'll add an inner loop over `wide` in {false, true} and call `SetWideVectors(wide)` before each fast run. The plain result is still computed once for each shape, since it does not depend on either switch. The failure message gets ", wide" or ", base" next to the thread count. For the reset, the shared `filter_compare` helper now has a `DefaultsAfter` guard whose destructor calls `SetProcessingThreads(0)` and `SetWideVectors(true)`. I'll put one at the top of `Compare` and drop the trailing reset, so the defaults come back however the function exits. I prefer the guard to copying two reset calls after the loop, because a trailing reset is exactly the thing an early return skips. The guard is non-copyable so it can't be duplicated by accident. I need to include `processing/filter_compare.h`.

This doubles the fast runs for each shape, which is probably acceptable for these sizes. The tests should show that every routine matches plain byte for byte in all four thread-and-vector combinations. The header comment should mention the wide loops too. On a machine without AVX2, the wide setting probably just falls back to baseline, which is harmless.